Cutting a text to what a short text column keeps (its first fifty characters, never half a character) is only available by naming a column. Code that already knows its text is bound for a short text field, such as a file import, should get the same cut directly, so stored values match.

Right now storedText does two jobs. It asks isShortText(column) and, for a short text column whose text exceeds shortTextSize, keeps the first shortTextSize characters, stepping back one when the last kept unit is a high surrogate so a pair is never split. Any caller wanting only the cut must pass a column name that happens to be short text, like Porcii, just to reach the logic. That couples it to column naming. Copying the surrogate handling elsewhere would let the two drift apart. So I pull the cut into its own inline function that takes just the text, and leave storedText as a thin wrapper that applies it for short text columns and returns other text untouched, so its behaviour does not change.

The edge cases stay as they are: text of exactly shortTextSize comes back whole, and a surrogate pair straddling the boundary leaves shortTextSize minus one units. The callers that should switch to the direct cut, probably the new import path, still need a look. Tests should pin down the boundary, the straddling pair, and storedText leaving non-short columns alone.